The note attached to the first sample, and the log line after waiting for the writer's discovery, decide whether this side waited by looking at elapsed milliseconds rather than at whether it actually paused. If no pause happened but a millisecond or more slipped by, the note claims "of which it waited N ms". If a pause happened but measured under a millisecond, it says "without waiting". Both misreport what the run did and mislead anyone diagnosing discovery timing. The note and log should reflect whether a wait really took place, and report zero waited time when none did.

Today `let_discovery_pass` computes `left_ms` as the rounded-up time remaining until `matched` plus `writer_discovery_ms()`. It pauses only when `matched != 0 && left_ms > 0`. Either way it sets `waited_ms` to `(now - start) / 1000000`. `first_sample_note` then treats `waited_ms == 0` as meaning "without waiting". These two things are not the same. The path with no pause still spends time between the two `steady_ns()` reads, so under load it can report a nonzero wait. A pause that returns early, or that truncates to under a millisecond, reads as no wait at all. `await_writer_discovery` logs the same raw elapsed figure.

I want `DiscoveryWait` to carry the decision itself, so I add a boolean recording whether the pause branch ran. I also force `waited_ms` to 0 when it did not. I could try to fix this with a threshold on elapsed time, or by comparing `waited_ms` against `left_ms`. But the code already holds the exact condition it branched on, and any threshold would just guess at it. So I name the condition once, use it for the pause, and store it.

In `first_sample_note` the "without a match" case stays keyed on `after_match_ms < 0`, which only happens when `matched == 0`. The two other phrasings now branch on the flag rather than on `waited_ms`. I restructure it as a default string, overwritten when a match exists, so the shared prefix is written once. A subtle case remains: a genuine pause whose truncated duration is 0 now reads "of which it waited 0 ms". That is honest, where today it says "without waiting". In `await_writer_discovery` the logged figure becomes 0 whenever no pause happened. I also reflow that long log string to fit the line width, and the text stays the same.

A test should pin that when no pause occurs (no prior match, or the due time already passed) the note says "without waiting" or "without a match noted before it", never "of which it waited". It should also pin that when a pause does occur the note reports it. Callers that construct or read `DiscoveryWait` elsewhere probably need a look for the new field's default.